The trim and zoom buttons in the main window talk to the trim history through names that no longer say what they do. One handler is called set_in, yet it actually marks a point. The zoom buttons go through inline lambdas that pass a step factor, and the slider lands on a public-looking handler. I want each control to go straight to a plainly named action. That would make the window wiring read cleanly and stay in step with the history controller's interface as it grows.

Right now `_wire` connects the in and out buttons to `TrimHistory::set_in` and `set_out`, and the fit button to `zoom_fit`. The zoom in and out buttons use lambdas that call `zoom_by` with `ZOOM_STEP` or its inverse. The slider goes to `zoom_slider`. The controller's interface is being reshaped. It now exposes `mark_in`, `mark_out`, `zoom_in`, `zoom_out` and `zoom_reset`, plus `_on_zoom_slider` for the slider, and `set_in`, `set_out`, `zoom_fit`, `zoom_by` and `zoom_slider` are no longer declared there. So the old connections simply stop compiling. I point each button directly at its member. The lambdas go away, and the step factor no longer sits in the window code. The slider keeps passing its int value through `valueChanged` to the renamed handler. `clear_trim` and the playback connections stay as they are.

I could keep `zoom_by` and the lambdas, but one named slot per button is easier to read. It also keeps the zoom step inside the controller. What still needs a look is whether anything else in the project, such as shortcuts, menus or tests, calls the old names. The behaviour should match the old behaviour: zoom in and zoom out should still scale by the same step in each direction, and reset should fit the whole clip. A test should click each button and move the slider. It should then check the resulting IN/OUT marks and zoom level, and that undo still restores the trim.